For rectangular stairs, the DIN railing check ignores the usable-width boundaries the user sets for the steps. It always measures from the stair edge. Winding and spiral stairs already honour these limits, and the walking area of rectangular flights uses them too. The check should respect them for rectangular stairs as well, so that the inner and outer boundary reports match what the user configured.

Right now `ReadRailing(const ACRectStair&)` builds a `StraightRailing` and passes 0.0 for both the inner and the outer boundary. Any `m_inner_fllim`/`m_outer_fllim` set in `stair.m_info` is therefore dropped, and the boundary entries (`NORM_DIN_BOUNDARY_INNER`/`OUTER`) are never raised for rectangular stairs. The walking area of the flights already reads those limits, so the railing check disagrees with it. I'll pass `info.m_inner_fllim[0]` and `info.m_outer_fllim[0]` instead. A value of 0 still means the stair edge, so stairs without limits keep today's result. I take index 0 the same way the spiral case does, because `StraightRailing` takes one pair of values, not one per flight. If different flights set different limits, only the first flight's limit counts. That needs a look later.

For the test, I'm adding a `RectStair(1, 1)` to the `WidthBoundaries` loop. It sets the inner and outer limits on all three entries to each case's `k.b` and checks the same expected count and index as for the winding and spiral stairs. The later rectangular section, which leaves the limits unset, should still pass. Its comment now says "stair edge unless set".